On Windows, paths the helper receives as UTF-8 text are read in the system code page. Non-ASCII names then break: the working folder, the config-folder check, and the profile and credentials files the engine is given. Every such path should keep its name intact.

The helper builds std::filesystem::path straight from std::string_view or std::string in several places: the working folder passed to set_config_directory, the candidate in path_in_config_directory, and the --config and --auth-user-pass values handed to read_user_file. On POSIX that is harmless because the bytes pass through. On Windows the narrow-char constructor reads the text in the active code page. All our text is UTF-8, so any name beyond ASCII becomes a different path. Opens then fail, or path_in_config_directory compares against the wrong components.

I'll add one inline helper in the filesystem header, next to read_whole_file. It copies the bytes into a std::u8string so the path is decoded as UTF-8 everywhere. Then I'll route each of those call sites through it and include core/fs.h where needed. I prefer this over std::filesystem::u8path, which is deprecated in C++20, and over scattering conversions at each call site. Error messages keep the original string, so the text stays unchanged. A test should pass a path containing a non-ASCII folder name through path_in_config_directory and check it matches. Other narrow-string path constructions probably still need a look.